Jobs and slides whose names from the host are not valid UTF-8 are silently left out of the job and slide lists, so they cannot be picked or previewed at all. Every name the host gives should be listed (shown as readably as possible) and, when picked, sent back in the overview, whole-slide, fiducial and point-list requests exactly as the host gave it. Separately, the red and green dots on the high-resolution preview should be placed with the current slide's calibration. They should never be placed with a previous slide's, and should be placed again when that calibration arrives or is recomputed.

Today the high-resolution preview holds jobId, fiducialTag and slideName as QString, and builds its URLs from them. The session guards this with hostName(), which drops any entry whose bytes do not survive a UTF-8 round trip, since re-encoding such a name would ask the host for something else. That guard is why those entries vanish. A QString cannot carry arbitrary bytes faithfully, so instead of trying a lossless text encoding I keep the host's bytes as QByteArray for jobId, fiducialTag and fiducialSlide. I split the slide into slideName, the display form produced by HostBytes::shown, and slideWireName, which goes into requests. The low-resolution preview gets the same overload, but keeps only slideWireName and no display name.

The existing slideChange(QString&) slot stays for callers that only have text; it forwards its UTF-8 form to a new slideChange(const QByteArray&) overload that the session calls with the bytes stored on each list item. The session then compares wire bytes, not item text, when deciding whether a later pick supersedes an in-flight job reply.

For the dots, the problem is ordering. The lists can arrive before the new slide's fiducials, and loadFiducials returns early on success, so nothing redraws when calibration changes. I keep the image as it arrived (cleanImage) and the last received points1/points2, with haveLists cleared on each new image. calibrationCurrent is cleared whenever fiducials are requested and set after loadFiducials settles, whether from new files, old files or the fallback. A private drawLists() then paints only when both hold, starting from the clean image so repeated draws don't stack. While here, fiducial sizes outside float range are rejected rather than narrowed.

Tests should pin down that a non-UTF-8 name is listed and its exact bytes appear in each request URL. They should also check that lists arriving before calibration draw nothing until calibration lands, that the fallback still triggers a draw, and that a slide change between requests never draws with stale calibration.